Two problems in the router window. Each hint points F1 to a fixed web address, so help never opens the help page that ships with the program. And when a device name is too long for its panel, the end of the name is cut off. That end is often the only part that tells similar devices apart, such as "… Sink A" and "… Sink B". F1 should open the local help page, and shortened names should keep their distinguishing endings.

Right now BrevantaHelpURL is a constexpr string holding a web address, and the panels and the form prepend it to every hint. I want it to resolve to the shipped brevanta.md page instead. That path depends on where the program runs from, so it can't be a compile-time constant. I'll turn it into a function that calls a shared HelpPageURL helper. The helper looks beside the executable first, then in the source tree's docs directory, and returns a file:// URL. Because that URL contains no "http", the hint code's checks for "http" have to accept "file://" too. Otherwise the tooltip would show the address instead of the explanation. Every caller that builds a hint from the constant, including the form and the tests, has to switch to calling the function.

In FitName, the name's last line is elided with Qt::ElideRight, which drops the end. I'll switch it to ElideMiddle. The test should then check that the shown text is the name's start followed by its end around the ellipsis, that the ellipsis appears somewhere rather than only at the end, and that the name takes two lines at most.